When another instance's save has closed the current generation and has not finished yet, every idle step of the document sync does real work on the shared folder. It lists the folder for newer generations, reads the whole lock copy again and reads the base records of every generation, even though nothing has changed. On a network share this is slow and loads the share for as long as the save hangs. Idle steps during such a wait should cost almost nothing. Stuck-save recovery and following the other save should behave exactly as they do today.

Today `FollowOtherSaves` calls `journal->NewestGeneration()` on every pass. That call asks the folder for the next generation numbers by name, because a share may list them late. When it finds a newer one, it moves there only if `NextReloadTry` has passed, and returns true either way. `RecoverStuckSave` is also reached on each step while a generation is closed. It reads the lock copy with `ReadXMLFile` to decide whether it is damaged. Then, unless the lock copy is damaged, it walks `journal.Generations()` and reads each later base record to find out whether the saver is gone. Every idle step therefore pays for a folder listing, a full document read and several base reads, and nothing new comes out of any of them.

For the folder, I want `FollowOtherSaves` to rely on what the scan already reports. The scan records `NewerGeneration`, the newest generation with a working copy above the current one, and the journal has `NeedReload()`. I will look at the folder only when one of these says a move is due, and only once `NextReloadTry` has passed. If `NewestGeneration()` then finds something newer, I switch to it. Otherwise the code falls through to the existing "no newer generation yet" path, so a stale hint does nothing worse than before. I prefer this to throttling the call on a timer: the scan already looks once a second, and a second timer would only add another clock to keep in step.

This puts a new duty on the callers that used to depend on the per-step look. `DoSave` has to ask for `NewestGeneration()` itself and raise `NewerGeneration` to it, because a save must not miss a generation the scan has not reported yet. `FollowRivalSave` already knows which generation it is following, so it raises `NewerGeneration` to that before it calls `FollowOtherSaves`. I use `std::max` in both places so a higher value the scan already recorded is never lowered.

For the lock copy, the answer changes only when the file changes, and `RecoverStuckSave` already computes the file stamp. I keep the last stamp, the damaged flag and the reason in `TSyncState`, and read the file again only when the stamp differs. If the file is missing, I return before storing the stamp, so a reappearing file is read fresh. The saver-gone check depends on another process, which no file stamp reflects, so I repeat it at most once a second with `LocalClockMs()`, the machine's own clock. That is in line with the rule that closed generations are timed locally, not by the share.

All of the new cached fields must be cleared in the state's reset, next to `NewerGeneration`. Otherwise a later stuck save could pick up an old verdict on its lock copy or saver. The grace comparison against `quiet` is unchanged. The only difference is that the saver-gone flag behind it can be up to a second old, which is harmless against a grace time counted in seconds.

The test should set up a generation closed by a save elsewhere, with a base record and a valid lock copy and a long grace time, and let the scan settle. Then it runs many idle steps and counts folder listings and `ReadXMLFile` calls; for that I add a counter on the watcher thread. Both counts should stay small: at most one scan's worth, not one per step. The lock copy must still exist at the end, which shows that the save was not treated as stuck.